The script engine never frees garbage cycles automatically. Every tracked object goes onto one list, and cycles are only reclaimed when someone calls the full collection from the roots. A script that churns through tables and closures, such as the plugin editor's UI code, therefore grows its heap until that happens, and a full pass over a large heap is one long pause. Cycles should be collected automatically as objects are made, with short pauses that track recent allocation rather than heap size. Growing a large block should also stop copying it through a fresh allocation. Pause statistics should be readable so the pauses can be measured.

Today SharedState keeps every tracked GcObject on a single intrusive list, objects_. track pushes onto it and untrack unlinks from it. collect(roots) clears the marks over that list, marks everything reachable from the given Vm roots, then holds the unmarked objects, clears their children and releases them. Nothing calls collect on its own, so cyclic garbage lives until the host asks, and each call walks the whole heap. allocate can reuse a cached large block of exactly the requested size, but there is no way to grow a block. Callers probably allocate, copy and release, which touches fresh pages every time a big array grows.

Reference counts already tell me most of what a root scan would. Take a set of objects and subtract every reference that comes from inside the set. Any object whose count is still above zero is held from outside: a stack, a C++ value, an older object. It lives, and so does everything it reaches. That means I can collect just the young objects without knowing the roots, which suits script garbage that dies young in small cycles. So I split the list into young_ and old_ and keep a `young` bit and counts for each. track now puts objects on the young list and, every kYoungLimit objects, runs collectByCounts(false) from collectIfDue. Survivors move to old. When the old objects exceed kOldFloor and have doubled since the last full pass, an all-objects pass runs the same way. collect still marks from the roots and also promotes the young survivors.

The trial subtraction has hazards. An object with refCount_ 0 is still being built or torn down by C++ code, so I hold it aside: it lives and is never read. Threads hold plain pointers in their frames, so I never read them for edges. Instead I mark from rootVm and from every live thread's markRoots, which is why track and untrack maintain threads_. If pushing onto threads_ fails I set threadsComplete_ false, and automatic passes then stop, because they could free something a frame uses. The decrements must always be undone. I log each edge before decrementing it and restore the whole log if markChildren throws partway. I also reserve work and dead up front so the later steps cannot fail in the middle. collectIfDue swallows exceptions so the objects simply wait for a later pass.

Reentrancy matters as well. Freeing can run hooks that create objects, and track would then start another collection. A collecting_ flag, cleared by a scope guard, blocks nesting, and clearAll sets it for good at close. In collect I promote young survivors before freeing for the same reason. unlink now has to tell which list head an object belongs to and keep the counts right. The freeing sequence is shared in freeAll.

For growth I add reallocate. It prefers a cached block of the new size, copying usedBytes into it, because its pages are already touched. Otherwise it calls the system realloc, which can remap a large block instead of copying it. On failure it throws and the old block stays as it was, and I adjust the byte counts as a release plus an allocation. Callers that grow tables and arrays probably need switching to it, and I still need to check where those are.

I record wall and thread-CPU time per pass in stats_. Tests should pin down several things: young cycles freed without roots; objects held only from the stack or an old object surviving; zero-count objects under construction surviving untouched; counts fully restored after a pass; no nesting when a finaliser allocates; and reallocate keeping the contents. The editor soak benchmark and the churn benchmark then report the pauses.